When the reset record cannot be written, for example because the disk has been made read-only, the watcher still logs that the previous boot was most likely ended by the platform's reset. It then logs the same conclusion again at the next boot. Anyone counting these lines counts two resets where there was one. The message should say when it will be repeated at the next boot, so that the count stays right.

In conclude(), when concludeRecord reports a platform reset, sayKept emits one of two messages. If r.needReset is set, the message cites appStateNeedReset and r.why. Otherwise it cites the last heartbeat, the window and r.why. Neither message says whether the record can actually be persisted. When k->usable is false, the conclusion is not written. It will be reached and logged again at the next boot, and nothing in the line tells a reader that the two lines are one event.

I'll compute an "again" suffix once, before the switch. It is empty when k->usable is true, and when it is false it says the conclusion will be said again at the next boot because the reset record cannot be written now. Both platform-reset messages then append it after r.why. This leaves the wording for the usable case unchanged and avoids a second sayKept call or a separate log line, which would break one-line-per-conclusion parsing. I'm not changing the concludedNotPlatform branch here, though it probably deserves a look too. The read-only-disk test should wait for the line to end with that suffix, still followed by the "cannot write the reset record … Read-only file system" line.